The forms ask for fonts by Windows family names such as "Courier New", "MS Sans Serif", "MS Serif" and "Arial". These are often missing on other platforms, so text falls back to whatever Qt picks. Each form should use a consistent, available face for sans, serif and monospace text.

Right now TapeForm builds its tape font as QFont("Courier New", 12), bold, and applies it to TapeRTB and its document. The other forms hard-code "MS Sans Serif", "MS Serif" or "Arial". A comment in the calculator window says main() maps those Windows names onto installed faces, so correct rendering depends on a substitution step far from where the fonts are made. I want each form to name a face through a shared header instead. Tape text gets a monospace face, MonoFace, and the other forms get SansFace or SerifFace. That way one place decides the families, and no per-name substitution table has to be kept in sync.

The tape must stay fixed-width, because it lays out number columns. Size 12 and bold stay the same. The main() mapping still needs a look, since it may now be redundant. A test should check that the TapeRTB font reports fixed pitch and keeps size 12 and bold.